The network's debug invariant checks can verify tokens, agendas and memories, but they have no reliable way to tell whether a 32-bit compact link names a live object. A link may point at the never-used first unit, past the end of what has been carved, between unit boundaries, or at a block that was already released. Any of these should be caught instead of being followed. The compact arena's own bookkeeping is also never checked. We want lock-free liveness queries that the token checks can call, and a check of the arena's range state, both usable from the debug checks.

Today the compact arena keeps its carved extent only in the locked range record. Carve advances r.carved under r.lock, and Carved() takes the same lock to read it. The token link checks run link after link across whole trees, and taking the mutex for each one would be heavy. Nothing outside the lock knows how far carving has gone. So I mirror the extent into an atomic carved_ that Carve stores with release after bumping r.carved. Live reads it with acquire and needs no lock. I leave base_ non-atomic, as its comment wants, because it is set before any object exists.

Live rejects null and a null base_. It rejects anything inside the first unit, since the first unit is never carved and name 0 means "none". It rejects anything at or beyond the carved extent, and any address that isn't a multiple of kUnit from the base. When ZEPHRO_ASAN is defined it also rejects poisoned addresses, because released blocks are poisoned and never carved again, so a dangling link shows up. Without the address checker a released unit still reads as live. That is a known limit of the check, not something Live can see. LiveName in the header checks the name's bound against carved_ before calling At, so an out-of-range name is never turned into a pointer.

CheckInvariants takes the lock and compares the range against the mirrors: r.base must equal base_, and carved_ must equal r.carved. An empty range must have nothing carved or committed. Otherwise, on unix the base must sit on a commit step, the carved extent must be at least one unit and a whole number of units, and it must be no more than reserved and no more than committed. Tests should pin down that Live rejects name 0, misaligned pointers, and the unit just past carved_. They should also check that, under ASAN, a released block reads as dead.